The fractal 2D grid fill in GradientNoise is slower than it needs to be. In the innermost per-row loop, every blended value is divided by the octave's divisor and added to its row sum, so each division waits on the blend before it. We want this fill, and the matching reference/benchmark code, to run faster while producing exactly the same values, summed in the same octave order.

Right now fillFractal2DGrid works one column at a time. For each octave it walks every row, computes the two corner lerps a and b, blends them with r.s, divides by divisor, and adds the result into sums[y] all in one step. The division is the costly part. Because it sits at the tail of a long dependent chain of gradient lookups and lerps, it probably issues one at a time with little overlap. If I keep the blended values in a per-row scratch vector, allocated once next to sums, and then do the divisions and accumulation in a separate simple loop, that loop has no loads that depend on each other. The compiler can then issue the divisions two at a time.

I keep the divide rather than multiplying by a reciprocal, because that could change rounding and the output must stay bit-identical. Each row still gets the same blend divided by the same divisor and is added in the same octave order. The companion field function and its header comment, which say the engine must do the same work, need the same split so the comparison stays fair. A test should check that the output matches the old per-element formula bit for bit, including odd row counts and a single row.